Profile load and save currently reach into ImGui's style from inside the settings layer. The comment in the command-line workers says they "apply and read ImGui's style." Settings code should not depend on the UI toolkit. Callers that want a profile applied to the live interface need one entry point that makes that coupling explicit.

Right now the command-line helpers SaveProfileTo and LoadProfileFrom call SaveProfile and LoadProfile straight from the settings headers. They have to wrap those calls in ImGui::CreateContext and DestroyContext because the workers touch ImGui's style. The profile panel and the tests do the same. The startup file holds ApplyDefaultAppearance, which sets ImGui style values, so the settings and platform code carry a UI dependency. I want the style handling to live in a ui-side appearance layer. That layer exposes SaveProfileFromUi and LoadProfileIntoUi, which wrap the plain profile workers, and callers should include that header instead of profile_load.h and profile_save.h.

I'm not bolting a flag onto the existing workers, because that would still leave ImGui inside the settings code. Every caller has to switch, including the profile panel and both profile test suites. LoadProfileIntoUi still needs the optional ProtectedPasswords mode. This file keeps creating an ImGui context, since the UI wrappers still apply the style. The tests should confirm that behaviour and status messages don't change: the "Profile saved to:" and "Failed to read:" texts, the round trip, and the save-as path.